When the output folder is removed while pdxexport is writing a database export (SQLite or XLSX), the error only says the file could not be opened or written. It should say that the folder was removed, as the CSV exports already do. Users can then see what actually happened.

Today exportToDatabase drives the SQLite or workbook writer over each table, counts failures, and returns 1 if any table failed. Those libraries open the target by its name. If the folder vanishes under them, they throw with a message that only says they could not open or write it, and that exception propagates unchanged. The target already knows how to detect this case through target.folder().removed(), and it can build the right error with removedError(target.path()). I don't want to thread that check through every writer call site or into the library wrappers. Instead I'll move the existing body into an anonymous-namespace writeDatabase, then wrap it in a try/catch(...) in exportToDatabase. If the folder is gone, I rethrow the removed error. Otherwise I rethrow the original unchanged, so unrelated failures keep their own message.

Catching everything is deliberate, because the libraries may throw types beyond std::exception. The check runs after the fact, so a removal that happens for any reason during writing is reported when the writing throws. The test should extend the removed-while-writing cases with an xlsx export alongside the sqlite one and expect the single "folder removed" style message.